Required-field checks on entry forms follow two different rules. The one-field check always lets a corrections client through and looks only at the control's text. It always reports the generic "field required" message (resource 1006). The loop over the fields a form declares as required honours more. It skips domestic-only fields on foreign addresses, checks some fields even for corrections clients, and tests date fields by their stored date. It can also raise a field-specific message. The same required field can therefore pass one check and fail the other. I want one rule that every required-field check obeys, so validation is consistent.

Today `RequireFieldInput` takes a control name, a column and a label. It returns at once for a corrections client. It returns if the trimmed control text is not empty. Otherwise it beeps, focuses the control and raises error 1006 formatted with the label. `RequireDescribedFields` does its own inline version for each entry in `desc_.frameData.required` that falls on the requested side of the TIN check. It skips a `DomesticOnly` field when the form has a foreign-address column and that column is true. It skips for corrections clients unless the field carries `EvenForCorrections`. For `DateValue` fields it reads the date through `FindField` and accepts it only when it is non-null, valid and not `rtl::ZeroDate()`. Otherwise it reads the control text. On failure it raises 1006 with the label, or the field's own resource message, or, with no message number, the label as plain text. The two paths differ because the richer rules are written straight into the loop.

I'll make the single-field routine take an `entry::RequiredField` and hold the full rule set. The loop then only filters on `BeforeTINCheck` and delegates. I don't want to keep the three-string form as a thin wrapper. Then hand-written checks could still bypass the flags, and the whole point is that a required field behaves the same wherever it is checked. Any existing callers of the old signature still need a look. They will have to describe their field as a `RequiredField`, with suitable flags and message, and choosing those flags is where their behaviour could shift. The message sequence relies on each `Vexa::Raise*` call not returning, which is probably the case since the original loop relied on it too.

Some edge cases need to hold. A `DomesticOnly` field is still required when the form names no foreign column. A date column that `FindField` cannot find counts as missing, and so does a zero date. Both resource and plain-text messages still focus the control before raising.

A test should cover several cases. A zero-date `DateValue` field must raise. An `EvenForCorrections` field must raise for a corrections client, while an ordinary one must not. A `DomesticOnly` field must be skipped when the foreign flag is set. Each message branch must yield the expected error. Fields must still be checked only in their before- or after-TIN pass.